The Sweep dialog can only space the first parameter's values evenly. That is awkward for quantities like frequency, where a sweep from 10 Hz to 100 kHz needs even ratios to be useful. The command line already supports ":log" sweeps. The dialog should offer the same choice, give identical values, refuse ranges whose ends do not lie above 0, and plot the result across decades.

Today SweepDialog collects the parameter, From, To and Count as text into SweepEntries and hands them to the reading logic, which builds linear axes. The command line already parses a ":log" suffix into a SweepAxis. So the dialog only lacks a way to ask for it. Going by the new test, the entries need a boolean log field that ReadSweepEntries turns into the same axis the parser makes. I add a QCheckBox, "&Logarithmic", on its own row under Count. I give it an object name so tests can find it, and I copy isChecked() into entries.log alongside the text fields. A checkbox fits better than a spacing combo because there are only two choices. It applies to the first parameter only, as the header comment will say.

Edge cases live in the reading logic. Ends of 0 or below must be refused with "From and To: a log range must lie above 0", and a descending range such as 1e5 down to 10 must still work. Tests should check that the dialog's values match ParseSweepAxis with ":log" for each index. A GUI test should tick the box and check that the plot's horizontal category labels run in decades from 10 to 100000. The plot window's log axis probably needs a check too.